The shared edit-window close guard handles every form the same way. That does not fit forms whose Cancel only reverts to what is stored and keeps the window open. It also does not fit forms that have no CLOSE button and should leave rejected. There is a further problem: when a form cannot undo the rows its edit already wrote, the window closes anyway and those traces are left behind. Each of these cases needs to be handled properly.

Today `leave()` closes with Accepted when nothing is pending. If entries are pending, it asks "Cancel Changes?", then calls `discardChanges()`, and then closes rejected whatever happens. `cancelEdit()` also discards pending entries and closes whatever the discard does. `reject()` sends Escape and the close box straight to `leave()`. So a form can neither decide what a clean Escape returns nor make Escape behave like its reverting Cancel. Worse, `discardChanges()` returns void, so a failed cleanup still closes the window.

I'll make `discardChanges()` return bool, defaulting to true. A small `giveUp()` helper calls it and, on failure, calls `setModified()` again so the entries stay pending; both `leave` and `cancelEdit` bail out in that case. `leave` takes the clean result as a parameter: CLOSE passes Accepted, and `reject()` passes a configurable leave result. When a form opts in and entries are pending, `reject()` routes to `cancelClicked()` instead. Overriders of `discardChanges` in other forms have to switch to the bool signature. Tests should cover every way out for a reverting form, a rejecting form, and a failing discard: the window stays open, the form is still modified, and discard runs once.